The load limit only guards binary images, loaded from memory or from files. Importing XML, INI, CSV or JSON text builds a store of any size. Inside an image, a blob or string set whose stated length is huge takes its memory before anything is counted. So does a very large XML text or a single endless INI line. When little address space is left, such a load can bring the process down instead of failing. Every form should count what it builds and refuse with regExp 4, "store too large for one load", before the memory is taken. The process must be able to go on.

This test file checks one thing today: a store past the limit, whether read from memory or from a file, is refused with regExp. That includes loads under an address-space limit that the store would otherwise exhaust. Nothing here exercises the text imports, so they probably do not count what they build. The image reader's counting also probably happens only after a value's payload is allocated. A 100 MB blob header or a string set of millions of empty items would then be allocated first and refused later, or never, if the allocation itself fails.

The rule I want is that every path counts what it builds, not how long its input is. Text can expand, and a short XML element makes a whole key, so capping the input size would not match what the image path does. The text importers need to charge the same load budget as the image reader and produce the same message. That message includes the limit in bytes, so the tests can look for "262144" under a limit of 256 KiB. Values in an image must be charged from their declared length, before the buffer exists. When the default limit is large enough that the allocation itself fails, that failure should also surface as regExp 4 and not escape as an allocation error. The import and image-reading code are what must change. I still need to check how each parser reads its input.

For the text forms, I can reuse a store of 4000 keys. I export it in each form with the existing writers and sinks, then import it under a 256 KiB limit. The import must throw with code 4, and the target should hold fewer than 4000 subkeys. It is acceptable for an import to stop part way; what matters is that it stops. The same text imported without the limit must give back an equal store, so the counting cannot refuse legitimate loads.

The memory-pressure cases need a child process per case, as the existing large-store test uses, with 32 MiB of address space left. I make the blob and the string set as sparse files, so the disk holds only a head and a tail around a zero-filled payload. The in-memory variant maps the same file. All input is prepared before the address space is limited, so only the load itself competes for memory. The XML text of half a million keys is built beforehand too. For the INI line, I use a source that generates 50 MB of 'x' as it is read, so the only way to hold it is for the importer to buffer it. That case runs under a 4 MiB limit.

Each child must do more than avoid a crash. After the refusal, it closes the store and opens a normal image of 1000 values, and it returns distinct codes for a wrong failure code and a failed follow-up load. That way a refusal that leaks memory or leaves state broken shows up as a test failure.

Address-space limits cannot coexist with the sanitizers, which reserve more than is left. The memory-pressure test therefore stays inside the unsanitized block. The text-import test needs no such limit and runs everywhere. The new includes for the sparse file, the mapping and the data-object types come with it.